When the physics frequency changes, toys and joints pick up the new step, but particle systems that already exist keep the old one. Their particles then move and fade at the wrong speed, and replays recorded under the new frequency don't reproduce them. This applies to both simulated and editor-built particle systems.

Right now ApplyPhysicsFrequency works out dt and writes it into each toy's mStepLength and mHalfStepLengthSquared, and into each joint's mStepLength. Particle systems are skipped. Each one keeps the dt it was created with, along with the values that depend on it, which the test reads as mDt, mInverseDt and mHalfDtSquared. So any emitter created before a frequency change runs on a stale step. KIVGame keeps two lists, mParticleSystems and mEditParticleSystems, the second holding systems from the robot builder. Both need the update. If I only fix the simulated list, builder particles stay wrong and the problem just moves into the editor.

I'd rather call the system's SetTimeStep(dt) than assign the fields directly. That keeps the inverse and the half-squared value in sync with dt inside one place. It also needs the ParticleSystem header included here. Frequencies of zero or less are presumably rejected before this function runs, because the test expects the step to stay put. The test should create one system in each list, set the frequency to 100, and check that all three derived values update. It should also check that invalid frequencies leave mDt unchanged.